When the context menu is opened from the keyboard while an editor has focus, it appears under the current cell. If that cell is scrolled out of view, the menu shows up away from the grid, even off the sheet. It should stay within the visible sheet.

Right now the default place for the menu is the bottom-left corner of the current cell. I get that cell from gridView_.cellRect for grid.Row() and grid.Col() and map it to global coordinates from the viewport. cellRect gives the cell's position even when the cell is scrolled past the edge. That can be negative, or beyond the viewport's width or height, so the menu lands outside the grid or beside it. I keep the cell's bottom-left as the target but clamp it into the viewport's rect first. When the cell is visible, nothing changes. When it isn't, the menu sits on the nearest edge of the sheet.

One alternative is to scroll the cell into view before opening the menu. I'd rather not, because asking for a menu shouldn't move the sheet. The viewport could be tiny or empty, and then right() is less than left(). std::clamp needs lo ≤ hi, so I put std::max on the upper bound. That needs <algorithm>. A test should cover three cases: a cell scrolled above or to the left, a cell below or to the right, and a visible cell whose placement stays as before.